Several comments in the TCustomFFmpeg set-up code carry step numbers ("1.", "2.", "7.") that no longer match the order the code runs in. In this file, step 1 sits in SetupRun, step 2 in MapStreams and step 7 back in SetupRun. The numbering misleads readers and should go, keeping the descriptive text.

Right now SetupRun has, after its recording-time set-up, "1. One record per stream of every input." It later has "7. Timestamps of every input stream start over." MapStreams has "2. Every output needs a stream…". The numbers look like one sequence running across functions, and the code between them (SetupCodecParameters, OpenCodecs) also carries numbered comments. So the numbers claim an order that the call structure does not express, and they go stale as soon as steps move. Renumbering would only postpone the next mismatch. Dropping the prefix and keeping each sentence is the lasting fix.

The same cleanup runs through the other set-up, progress, filter and output code, which has the same numbered-step comments, and through the frame-hook code, where some comments are also reworded, dropped or added, so this file is one part of a wider sweep. Here only comment text changes. No behaviour changes, and there is nothing a test can pin down beyond the build still compiling.